The source files format inconsistently. Some lines run well past the width the rest of the code keeps to, and some do not. Short loops, ifs, one-line functions and case labels are written in different ways from file to file. The effect type table in this file spreads over one entry per line, unlike other packed initialisers. We want every file in the project reformatted to one consistent style, with no change in behaviour, so diffs stay about real changes and a formatting check can be run on future work.

In this file, two calls run past the width the rest of the code stays within: the `drawText` call in `drawNumber` and the middle `drawDiamond` call in `drawSparkLine`. One breaks where it happens to, not at a consistent argument boundary, and the other does not break at all. The `effectTypes` table lists each of its entries on its own line. The other files show the same drift. There are loops and ifs with single-statement bodies on a separate line, a one-line `drawText` wrapper spread over three lines, and `case` labels indented one level inside `switch`. The cause is just the lack of one agreed style applied mechanically.

I am applying the formatter's output across the files rather than hand-editing. That keeps the result reproducible and checkable. For this file, the long calls wrap after the argument that still fits, with the rest aligned under the opening parenthesis. The table gets bin-packed two entries per line, aligned in columns. I could force one entry per line with a trailing comment or by turning off packing for braced lists. But I prefer to take the tool's output as is, rather than add exceptions on the first pass. The `// init, update, draw, life, decay` header comment still describes every entry.

The main edge case is that `effectTypes` is indexed by effect type. The entries therefore have to keep exactly their order and contents: the null first entry, then spark, splash, runner, number, spark line, drift, big number. Packing them two per line keeps that order. Nothing here should change any value, expression or control flow. In particular, the integer divisions by `subcellsPerCell` and by 2 in `drawSparkLine` must keep their grouping. Other source files probably need the same pass so the whole tree matches. A check should confirm that the build still succeeds, that existing tests and the benchmark still run, and that running the formatter in dry-run mode over the tree reports nothing left to change.